The end-to-end test of the match view adds a followed match through a bare request and never keeps that answer. With a service that sends every event so far only in the add's answer, the view's first poll misses the early events and the row count is wrong. The test should again see all events of the followed match.

In FollowedMatchShowsItsEvents I add match 712000021 with ConexionRequest and throw the text away. Then DescargarDatosEquipos runs and the clock steps through the three poll times while the test counts rows. The LiveEvents tests now treat the addMatch answer as the carrier of every event so far: they save it as data/Xml/live.xml and run EventosPartidos. The poll after that only returns the new events. This test keeps nothing from the add, so it probably loses everything before the first poll.

I could copy the AddLive road here: download to live.xml and run the event step. But this test is about the view following polls, not about the add. So I ask the fake service to repeat instead. Fault("repeat", 1, "live") should make the first live poll send every event again, and ASSERT_TRUE stops the test if the service refuses the fault. The clock test in the other file that adds a match the same way gets the same line. The row expectations stay as they are.